The tag-reading headers are included by bare filenames such as "flac_file.h" from sources, tests and fuzz targets alike. That hides where each header belongs and invites clashes with other same-named headers. Every include of a tag header should name it under its tags/ directory.

Right now this fuzz target pulls in ape_family_files.h, flac_file.h, m4a_file.h, ogg_vorbis_file.h, tag_stream.h and wma_file.h by bare name. That only works because the build adds the headers' own directory to the include path. The same pattern runs through the library sources, the gtest suites and the other fuzzers, so fixing one file alone would leave the tree half converted. I want every tag header spelled as "tags/…", matching the sonavo::tags namespace. That way a reader can see which component a header comes from. The alternative the code suggests is to keep the bare names and just tweak include paths, but that keeps the ambiguity I'm trying to remove.

The code itself doesn't change here, only the include spelling, and the fuzzer's behaviour stays identical. Test-only helpers like format_bytes.h and mp3_fixtures.h keep bare names, since they aren't part of the tags component. The build files probably need the include root pointed at the parent of tags/, and that still needs a look. The real check is that everything, fuzzers included, compiles with the old per-directory path gone.